The port system's last-error code currently belongs to each backend, so every backend keeps its own copy. The port object clears and reads that code around every register access, and on hot paths that costs a virtual call each time. The code should be one per-thread value that behaves the same on every backend and stays in step with Win32's own code on Windows. Separately, once a port claim fails because another driver holds the port, there is no way for the operator's commands to try the claim again.

Today SetLastError and GetLastError are pure virtuals on PortSystem. LeanPortSystem stores the code in a plain member. WinPortSystem forwards to ::SetLastError and ::GetLastError. The Linux backend keeps a file-scope thread_local tLastError. That is three copies of one idea, and the port object pays a virtual dispatch to clear and read the code around every register access. I'll make both functions static and non-virtual on PortSystem, backed by a single inline thread_local lastError_, and delete the overrides and the per-backend storage. The lean backend then becomes per-thread as a side effect. Win32 keeps its own code, so WinPortSystem has to carry the value across each native call: it loads ::SetLastError from ours before the call and copies ::GetLastError back afterwards. That is a small wrapper around CreateFileA, CloseHandle, DeviceIoControl, LoadLibraryA, FreeLibrary and the service calls. The ERROR_PROC_NOT_FOUND path should set our code rather than Win32's directly. I probably also need to check that nothing else calls ::GetLastError directly.

I'm also adding a pure virtual RetryPortClaim. It lets a later register access take a port whose earlier claim failed because another driver held it. The lean and Win32 backends implement it as a no-op. Linux needs real work here, which still needs doing alongside its claim logic. Tests should pin down three things. A code set on one thread does not show on another. A Win32 call both sees the code set before it and leaves its result readable afterwards. A failed claim can succeed after RetryPortClaim once the other holder lets go.